A place string such as "Dudley R.D." gets split as if its trailing words named a separate land or county. Words that records put after a place's name only say what kind of place it was, so they should never count as a land that sits apart from the place.

lands_apart walks split points in the raw place text and looks at each tail. It skips a tail that is empty, a compass word, or has brackets after it. It skips a tail of two characters or fewer unless written_short says so. Then it asks land(tail) or the county callback whether the tail is a land. A tail like the normalized form of "R.D." can be written short enough to get through, and then land or county may accept it. That would wrongly report "Dudley" and "R.D." as lands apart. The real cause is that nothing here knows these suffixes are record descriptors and not lands.

I plan to skip any tail that equals the words of an entry in record_words_after, placed before the land and county checks. Reusing that table keeps one list of such words instead of a new hardcoded one. The comparison is exact equality on tail, so the entry words probably need to be in the same normalized form as tail, and I should check that. A test should pin that "Dudley R.D." gives no split, and that a real county tail still does.